The machine abstraction the installer works through is missing a few file operations the uninstall and journaling code need. A journal written line by line reopens its file for every line. There is no way to list the sub-folders of a folder. There is no way to move a file out of the way only when a delete of it would succeed. And a plain copy can overwrite or resume into a file that is already at the target. I want these four operations available on every machine, with sensible behaviour on machines that do not implement them natively.

Today Machine offers AppendFile, which opens the file, appends, hands the bytes to the system and closes it again. The journaling machine calls it once per line, so every entry costs a full open. There is ListFiles, but nothing that lists folders. There is DeleteFile, but nothing that renames a file aside under the same rule a delete follows. CopyFile is the only copy, and on Windows it is restartable, so it may find part of a target already there and keep it.

I am adding four virtual members, each with a default, so that existing Machine implementations and test fakes keep compiling. First, a FileAppender interface with Append, returned by OpenForAppend. By default it forwards each Append to AppendFile, so the guarantee that bytes reach the system before returning holds either way. Second, ListFolders, returning full paths or nullopt; by default it lists nothing. Third, MoveAside. By default it asks CanOpenExclusively and then moves. Fourth, CopyToNewFile. By default it checks whether the target exists and then copies. The defaults for MoveAside and CopyToNewFile check first and act second, so each leaves a window between the two steps. The comments should say so by describing that behaviour, which signals that a real machine should override them. The Windows machine can then do MoveAside with one exclusive open and rename through that same handle. It can do CopyToNewFile with CopyFileEx and COPY_FILE_FAIL_IF_EXISTS, not restartable. Read-only files need an explicit attribute check, because an administrator's open would not reveal them. MoveAside's failures should mirror those of the exclusive open: kErrorSharingViolation, or kErrorAccessDenied for a read-only file.

Because a default needs a home for its definition, the header needs FileAppender's virtual destructor defined out of line, and probably its includes checked for std::unique_ptr and std::optional. The journaling machine should open its appender right after the hold and drop both if either the open or the header line fails.

Tests should pin MoveAside across several cases: a free file, a read-only file, a file held with no sharing, a file held with full sharing, and a taken aside name. In each failing case the original bytes should stay in place. CopyToNewFile should return kErrorFileExists when the target is there, leaving it untouched, and should report the final total on success. Appends through one held handle should land at the end even after others have appended, and be readable at once.